The range-checked decimal parser `numeroTra` is being retired, so its dedicated unit test has to go with it. The suite must keep building and must stop asserting behaviour for a helper that no longer exists. The `comeIntero` checks stay.

The `NumeroTra` test feeds `numeroTra` a table of text, low and high bounds, and expected optionals. It pins several behaviours:
- Both bounds are inclusive: "1" and "12" are accepted for 1..12, and "31" for 1..31.
- Out-of-range values give nullopt: "13" and "0" for 1..12.
- Only exact decimal text is accepted. "01", " 1", "1 " and the empty string are rejected.
- "-1" is rejected even though it lies in -5..5.
- "100000" is rejected for 0..32767.

Once `numeroTra` goes, the test would no longer compile, so I drop it rather than keep a test against dead code. The `ComeIntero` test above it stays. It still covers whole decimal texts in the sixteen-bit range, which overlaps part of what `NumeroTra` checked.

Before removing it, I need to confirm that no remaining code still calls `numeroTra`. Any former caller that relied on leading zeros, whitespace or a minus sign being rejected should keep that behaviour under its own tests.

The `AnUnknownCenturyLeavesATwoDigitYear` caption test is also going. That test wrote each bad caption into `lblSecoloSel`, called `ComponiAnno`, and expected `lblAnno` to read "57". This suggests how the century caption is read is changing alongside this removal, which still needs a look.

Finally, I should check whether the includes this test used, such as `<optional>`, are still needed by what remains in the file.